Dragging or reselecting objects in the 3D view gets slow on large views. Every time the selection is redrawn, on every mouse move during a drag, the view copies the whole background image back into the picture and then repaints the whole widget. This happens even when the selection covers a small part of the screen. The redraw should cost only as much as the area the selection actually touches: the area where it was drawn before and the area where it is drawn now. The result on screen should look the same, without leftover traces of the old selection.

Today View3d keeps two images: m_picture, which is shown, and m_back, the background layer captured after a pass with withoutSelected. A boolean, m_pictureIsBack, marks whether the picture still equals the background. When ShowPic runs with onlySelected, it memcpy's all of m_back into m_picture unless that flag is set. It then paints the selected pass and calls a full update(). ShowPodiums with onlyLast does the same full copy. So every selection redraw not right after a background pass costs a full-frame copy plus a full repaint, no matter how small the selection is.

I plan to replace the flag with a rectangle, m_overBack, that records which part of m_picture differs from m_back. An empty rect means the picture is the background. A full rect means anything could differ, for example after a full repaint, a walls-only pass or a podium pass. A new restoreBack() copies back only that rect, clipped to the picture, row by row with memcpy on scanLine and constScanLine. Copying rows avoids a QPainter blit and keeps m_picture's storage. Both images are RGB32 with the same size, so the byte offsets match.

In the onlySelected path I remember the old rect, restore it, then paint with a new opt.drawn output that the painter fills with the bounds it drew. That means ViewPaintOptions needs a drawn pointer, and ViewPainter must grow it over everything it touches in the OnlySelected pass. This needs a close look: if the painter leaves out antialiasing margins, label text or pen width, stale pixels will stay behind after the next restore. The new m_overBack is drawn clipped to the picture. I then update() only the union of the old and new rects, and skip the update if that union is empty.

Edge cases: ensureBuffers resets m_overBack to empty when it recreates both buffers, because both are filled white. In ShowPodiums, the onlyLast path restores first and then marks the whole picture dirty, since podiums draw anywhere and are not tracked. Non-selection passes also set the full rect, except the withoutSelected pass, which copies the picture into m_back and clears it. A test should select, then move the selection, and check that m_picture equals m_back outside the new selection's bounds. It should also check that a selection pass right after a background pass copies nothing. It should also check that an empty selection clears the previous drawing and updates only its old area.